Today kovrin sends a single train to the destination and reports on it alone. One train can be noisy, so a choke point that shows up once is hard to trust. I want a survey mode. `--trains N` should run several trains, each with the detection, and report over all of them. Alongside it, users need:
- `--pause` to set the wait between trains,
- `--min-rate` and `--min-conf` to set how often and how confidently a hop must be flagged to count,
- `--csv` for the hop table,
- `--progress` to force progress lines.

Bad values and meaningless combinations should be refused with clear messages.

Right now `parse_command_line` loops over `getopt_long` with a table that has only three long options: `help`, `version` and `json`. Numeric values go through `parse_decimal`, which reads a whole 32-bit decimal. Errors come out through `refuse`, which prints "kovrin: -%c %s: %s" with a single option letter. None of this fits the survey options. They have no letters, three of them (`--pause` and the two thresholds) are fractional, and the error text has to name the long option. So I need a long-option counterpart of `refuse` that prints "kovrin: --NAME VALUE: ...", keeping the same printf-style format checking, and a reader for real numbers.

For the real reader I don't want bare `strtod`. It happily takes "inf", "nan", hex like "0x1" and exponents, none of which belong in a pause or a share. My approach in `parse_real`:
- Cap the length and require the whole string to be consumed.
- Reject `ERANGE`.
- Write the bound test as `!(v >= low && v <= high)` so that NaN fails it too.
- Finally, allow only digits, '.', '+' and '-' in the text. This refuses "1e3" and hex even when they parse.

A lone "." fails because `strtod` leaves `end` on it. "-0" gets through as zero, which is harmless.

The upper bounds of `--trains` and `--pause` come from settings constants. `--trains` runs from 1 to `kMaxTrains` through `parse_decimal`. `--pause` runs from 0 to `kMaxPauseSec`. `--min-rate` is a share from 0 to 1. `--min-conf` runs from 0 to 1000. The messages quote those bounds. `trains` staying 0 means the ordinary single train, which is why the lower bound is 1 rather than 0.

The options that only make sense in a survey are `--pause`, `--min-rate`, `--min-conf`, `--csv` and `--progress`. I can't reject them inside the switch, because `--trains` may come later on the command line. Instead I remember the last one seen in `survey_only` and check it after the loop: if `trains` is still 0, the message is "kovrin: X goes with --trains". That check sits after the operand-count check, so a missing destination is still reported as usage first. I also refuse `--csv` together with `--json`, since both claim stdout. `--json` alone with `--trains` stays allowed. A survey needs the detection on every train, so `trains > 0` sets `online_detect`. That saves users from having to remember the other switch. The existing checks that follow, such as the `end_pkt_num` range, still run afterwards.

Outside this parser, the new `Settings` fields and the bounds constants are in place. The survey runner itself still has to be written. That covers looping the trains, honouring `pause_sec`, aggregating rates and median confidence against `min_rate` and `min_conf`, and emitting CSV or the progress lines. It probably also needs a dispatch in main and an update to the usage text; those need a look.

Tests should cover:
- The edges: 1 and 10000 trains accepted, 0 and 10001 refused with the long-option message.
- `--pause 86400` accepted and 86401 refused.
- `--min-rate 1` accepted and 1.01 refused.
- "1e3", "inf", "nan", "0x1", "." and an empty string all refused for a real option.
- Each survey-only option without `--trains` giving the "goes with" error regardless of position, and accepted when `--trains` comes after it.
- `--csv --json` refused.
- A survey setting `online_detect`.